When a read-committed statement waits on a row that another transaction then deletes and commits, Firebird fails with "cannot update erased record" under a generic error code. Today that error is not treated as a write conflict. It should be classified like the other conflicts so callers can handle or retry it the same way.

Right now IsDeadlock accepts an fb::Error only when it carries isc_deadlock or isc_update_conflict, or when its message contains "deadlock" (ContainsNoCase, so case-insensitive). In the read-committed case the statement blocks on a row lock. The other transaction deletes the row and commits, and the statement then fails with "cannot update erased record" under a generic code. That error slips past every check and probably reaches RaiseDatabaseError as an ordinary database error instead of a conflict.

No specific code identifies this case, so I have to match on the message, the same way IsDeadlock and IsForeignKeyViolation already fall back to text. I'll add a case-insensitive match for that phrase and leave the existing code checks alone. I'll also add a short comment explaining why this phrase counts as a write conflict. A test should have one transaction lock a row, a second read-committed transaction wait on it, and the first delete the row and commit. It should then assert that the error is reported as a deadlock or conflict.